Streamed workbook saving can only write forward. Sheet styles therefore have to be known before any row is written, and an archive entry cannot record its sizes after its data has gone out. Writing a spreadsheet should stream the rows straight into the target file, with styles gathered as the rows appear. The replacement must still be atomic, and a refused file must still give the existing error.

Right now the atomic writer takes a fill callback that gets only a BlockWriter. That writer pushes bytes into the QSaveFile opened Unbuffered. If a write comes up short, it reads errno, cancels the save and calls refuse. Nothing can move back in the file. The zip writer has to put each entry's sizes in front of its data, and it only learns them after the pieces are written, so it needs to seek. I'll add a SeekableWriter that pairs write with seek, taking an absolute position from the start of the file. The seek side fails the same way write does, so I'm pulling the errno-cancel-refuse sequence into a shared failure handler. I'll keep the BlockWriter overload by wrapping it to forward writer.write, so callers that only need a forward stream stay as they are.

Beyond this file, writeZip, OpcPackage::save and Workbook::save all move to SeekableWriter. The grid workbook writer needs to rethrow UserError before its runtime_error catch, otherwise a refused file would show up as unreadable. Tests should check that seeking back and overwriting produces the expected bytes. They should also check that a failed seek leaves the original target untouched with no temporary file left behind, and that a refused write still reports the errno reason.